Building with GCC 12 at -O3 produces false warnings in the temporary-name and set-aside-name helpers. These come from concatenating a string literal with a temporary std::string. The warnings break warning-clean and -Werror builds. The generated names must stay exactly as they are now, and the warnings must go away.

TempBaseName builds its name as "." plus a substring of base, trimmed to NAME_MAX - kExtra, followed by ".tmp-" and six random letters. SetAsideBadFile builds path + ".bad". When number is greater than 1 it also adds "." + std::to_string(number) through a ternary that yields an empty std::string otherwise. Both uses put a literal in front of an rvalue std::string. At -O3, GCC 12 inlines that operator+ and reports a spurious overflow or restrict-style warning. I could suppress it with pragmas or a flag, but that hides real diagnostics too. Rewriting these two expressions as incremental appends is local and still reads clearly.

In TempBaseName I start from ".", then call append(base, 0, NAME_MAX - kExtra). That append clamps to base's length the same way substr does, so a short base gives the same result. I add a comment explaining why the code is shaped this way. In SetAsideBadFile, appending "." and the number only when number > 1 matches the old ternary, because the loop starts at 1. A test should pin down the exact names: the ".bad", ".bad.2" sequence, and the ".<base>.tmp-XXXXXX" form, including truncation of a very long base. Other places with the same pattern probably need a look as well.